The image readers choose their parser with a bare int: ReadImageInfo, ReadImageFile and ReadImageFileInPieces take a `kind` where 1 means JPEG and anything else means JPEG 2000. Callers have to remember that convention, a wrong number quietly selects the JPEG 2000 parser, and other code makes the same choice its own way, with a bool or with file-extension helpers. These readers should take the project's named image codec type instead, so the JPEG/JPEG 2000 choice reads the same everywhere. There should also be one entry point that parses an in-memory image for a given codec.

Today ReadWhole, ReadImageFileInPieces, ReadImageFile and ReadImageInfo all pass an `int kind` down the call chain. The dispatch is written as `kind == 1 ? Jpeg : Jp2` in two places. ReadWhole uses it to pick between ParseJpegInfo and ParseJp2Info on the buffer. ReadImageFileInPieces uses it to pick between ParseJpegWith and ParseJp2With on the window. The header comment repeats the rule: ParseJpegInfo when kind is 1, else ParseJp2Info. So 0, 2 or -1 all mean JPEG 2000, and nothing at the call site says which is intended. The tests also pass a bare 0 or 1.

I am moving these signatures to ImageCodec, from source/ImageCodec.h, with its Jpeg and Jpeg2000 values. The check tool is dropping its own ImageKind enum and extension helpers in favour of that header. ReadPictureSize is moving from a `bool jp2` to the same type. Keeping an int here would leave this reader as the odd one out, and any caller holding an ImageCodec would need a cast at every call.

The dispatch keeps its shape, `codec == ImageCodec::Jpeg ? jpeg : jp2`. Anything that is not Jpeg still goes to the JPEG 2000 parser, which matches today's "else" behaviour. The in-memory choice moves into a new exported ParseImageInfo(bytes, length, codec, info). ReadWhole calls it, and callers that already hold the bytes get the same dispatch without repeating the ternary. The piece-wise path keeps its own ternary, because it works on WindowBytes through ParseJpegWith and ParseJp2With, not on a buffer. ParseImageInfo sits after ParseJp2Info in the file so both parsers are declared above it. It is also declared in the header, next to the two specific parsers, with a one-line comment.

Behaviour otherwise stays the same. kWholeReadBytes still decides between whole and piece-wise reading. The bad_alloc handling around ReadWhole is untouched, as are the thread-local buffer, hashing and the alsoUse callback. In ReadImageInfo the caller's info is still only overwritten when the file was read. Only the parameter type and its name change, from kind to codec. I need to update the header comments so they describe "the parser of codec" instead of "kind is 1".

Every caller of these functions has to change. The check tool's image reading is one of them, and the ImageReadPool is probably another, along with anything else passing an int. I still need to search the project for every call to ReadImageInfo, ReadImageFile and ReadImageFileInPieces. An int literal will no longer convert to a scoped enum, so the compiler should catch any call I miss, which is part of the point.

In the tests, ReadImageInfo calls take ImageCodec::Jpeg or ImageCodec::Jpeg2000 in place of 1 and 0. The InPieces helper keeps its int parameter for its many table-style callers and maps 1 to Jpeg and anything else to Jpeg2000 at the call. The tests should keep pinning the existing behaviour under the new names. A JPEG parses as Jpeg, and a JP2 parses as Jpeg2000. A JPEG read as Jpeg2000 must fail. A missing file, a directory and a FIFO must fail and leave the caller's recordTime alone. The huge-file path must still be judged in bounded memory and stop when asked. A direct check of ParseImageInfo against the two specific parsers on the same bytes would also be cheap.